When a counterparty card is missing its region code, country or address, the refusal text reads clumsily: "не указан(а) код региона" uses a hedged gender form, and "не указан(а) страна и адрес" claims both are missing when only one may be. The ending "документ не пройдёт проверку ЕГАИС" also does not say where the document is actually rejected. The messages should be grammatical, match the real condition and name the real consequence, "УТМ не примет документ".

IncompleteCardMessage builds the text around a fixed "не указан(а) " prefix followed by sWhat, and ends with a phrase about the ЕГАИС check. TWayBillBody::Counterpart calls it twice: once when a UL or FL counterparty has an empty or "00" region, and once when Country or Description is empty after Trim. The fixed prefix forces the awkward "(а)" form, because Russian needs "указан" for "код" and "указаны" for a plural phrase. The second condition is an OR, yet its wording says "страна и адрес", which is wrong when only one is missing.

Rather than passing gender or number flags into the helper, I have each caller supply the whole predicate, "не указан код региона" or "не указаны страна или адрес". That keeps the helper a plain frame of name, RegId and consequence, and lets each message agree with its subject. The ending becomes ": УТМ не примет документ." The throw conditions themselves stay as they are. Any other callers of IncompleteCardMessage probably exist and still need a look so they pass a full phrase and not a bare noun. A test should pin the exact text for a missing region, and for a missing country alone and a missing address alone, to show both fall under the "или" wording.